The test harness closes a form by triggering the "Zamknij bez zapisywania zmian" action directly, which skips the step where an officer first opens the menu containing it. Any behaviour that runs when that menu opens goes unexercised, so the close path under test differs from what users actually do. The automated close should follow the same route as a real user.

Right now the harness finds each QAction named Zamknijbezzapisywaniazmian1 under m_form, logs it, queues Answer::Yes for the confirmation dialog, triggers the action and processes events. A real officer never triggers that action cold. They open its menu first. Whatever hangs off the menu's aboutToShow signal, probably something that ties the action to the form it closes, never runs in the test. So the test can pass, or fail, for reasons that have nothing to do with actual use.

Before triggering, I emit aboutToShow on the action's parent, but only when qobject_cast shows that parent is a QMenu. If the action sits in a toolbar or has some other parent, the current direct trigger stays as it is. Calling QMenu::popup or exec would block or depend on the screen, so I only fire the signal. This needs the QMenu include. A test should check that the form actually closes through this path, meaning m_form is gone or no longer visible.